After a Find selects a match, the next Find (Ctrl+F) searches only inside that selected word, so looking for anything else reports "not found" even when it is on the next line. A selection within one line should not narrow the search; only a selection of several lines should. The found-match highlight should also go away once the caret moves, the text changes or another file loads.

Today `TMemoSearch::FillOptions` sets the scope to `ssSelectedText` whenever the store has a selection and the caret is inside it, and `ssGlobal` otherwise. A successful Find selects the match and leaves the caret on it, so the next dialog opens narrowed to that one word. I could clear the selection after each Find, but users want to see what was found. I could drop selection scope entirely, but narrowing to a block of several lines is useful. So I will keep selection scope only when `SelStart().Y` differs from `SelEnd().Y`, and still require `HasSelection()` and `CaretInSelection`. The cost is that a hand-picked word on one line no longer narrows the search. That is rarely wanted, and a comment at the condition should say why.

In the fixture, after the existing word-at-caret checks, I will put the caret at column 5 of line 0 with a stream selection from 0 to 5 on that line, and expect `ssGlobal`. A second test pins the match mark: `MatchRect` is {4,0,7,0} after finding "two", and returns to the empty rect {0,0,-1,-1} after `SetCaretPos`, after `InsertText`, and after loading another file. I still need to check whether the store already clears the mark in all three cases or needs work.